The exporter keeps its own decimal-summing helper, apart from the calculation engine, so two pieces of code do the same job and can drift apart. Pile totals and quality-share volumes in the ELDAT export should be summed by the same single decimal accumulator the rest of the application relies on. Exported figures must stay drift-free: 0.1 plus 0.2 must print as 0.3, a hundred thousand additions of 0.01 must give exactly 1000, and an empty sum must print as 0.

The ELDAT writer sums log volumes with the exporting::DecimalSum helper in two places. qualityShares keeps one accumulator per quality, adds their value() results into a double total, and weights each share by its volume when that total is above zero, or by log count when it is not. pile keeps one running total across all logs and passes total.value() to amount. The helper exists to avoid double drift, but it is a second copy of decimal summation next to the one under engine, which is probably what the rest of the code uses. Two copies can round differently over time.

I will point the writer at engine::DecimalSum, reading results through toDouble() where it now calls value(). I could keep the exporting type as a thin wrapper or alias so nothing else has to change. But that still leaves a second name for the same thing, and its text() method would stay as a separate formatting path. Exported text should come from decimalText alone. The rest of the share logic stays as it is: the total-above-zero test, the fallback to counts, and the tenths rounding. So the only thing that can change in the output is the sum that feeds it.

Any other user of exporting::DecimalSum, probably the CSV writer, still needs a look, and the old type should go from the DecimalText header. The test can no longer call text(), so it should sum through engine::DecimalSum and format with decimalText(sum.toDouble()). It should pin that 0.1 plus 0.2 gives "0.3", that 100000 additions of 0.01 give "1000" while a plain double sum does not, that a mix with a negative value and a zero gives "12.3734", and that an empty sum gives "0".